The agent only looks at the drives when the user refreshes or when automatic refresh is on. The opt-in options, [History] Days and the [Limits] keys, therefore do nothing on their own. A user who sets a limit but leaves automatic refresh off is never told that a drive has crossed it, and no history builds up for the forecast. What is wanted is that the agent measures the watched drives once a minute whenever those options are set, and tells the user of limit changes. It should not wait for an answer or take focus. A drive that is already low at start should be reported straight away.

Today AgentCore::Tick runs only the rules' tick, which covers the automatic refresh and the modal warning, and then updates the status. NextTickDelay returns kLongestSleep whenever Auto is not 1 and the settings dialog is not open. So with automatic refresh off, the agent sleeps for long stretches, and nothing measures drives on a minute boundary. The history and limit options probably sit unused in that setup.

I am putting the minute work into its own DriveWatch object, owned by AgentCore beside the rules. I am not folding it into TrayAgentRules. Those rules do renames, saves and refresh counts, and the watch must do none of that. The core keeps the last minute it saw in m_watchedMinute. On each Tick, while the watch is active, it compares that with the platform's LocalMinute and measures when the minute has changed. The watch runs before the rules' tick so that the tooltip they build already carries the new forecast. Start takes one measurement right away, which reports a drive that is already low. A successful ReloadSettings tells the watch to forget drives whose limit has gone. NextTickDelay has to stop returning kLongestSleep while the watch is active, or the minute tick would never fire. It falls through to the next-minute delay already used for automatic refresh.

Announcements go through a new non-modal AgentPresenter::Announce. Its default does nothing. Each front end overrides it with a stderr line, the event log, a tray balloon or a tray message. Where no tray icon exists yet, the front end falls back to stderr, and clicking a balloon or message opens the settings. Tests should pin down four things. First, that a tick within the same minute does not measure again. Second, that Start measures once. Third, that NextTickDelay stays short with Auto 0 when the watch is active, and is kLongestSleep when it is not. Fourth, that the watch's texts reach Announce rather than ShowWarning.